When a package is listed, a text part's declared size comes from the file and is not trusted. Yet a part with no line breaks, or one listed as a single line, is held whole in memory before anything prints. Listing should use bounded memory however large the part claims to be.

Today `list_text` already reads the part in slices of at most `sizeof slice` bytes. But it appends every byte to a `line` string and only prints that string at a newline (when `one_line_per_line` is set) or at the very end. So the memory used grows with the longest run between newlines, and that run can be the whole untrusted part. I will build the escaped output for each slice in a local string and write it before reading the next slice. That way nothing outlives a slice.

A newline under `one_line_per_line` still turns into a line break followed by `word` and a space. At the end the function writes only the closing newline. Output for ordinary input should not change, including a trailing newline, which still yields an empty final "word " line.

One thing needs a look: `printable` is now called on single characters rather than whole lines. If it quotes, or treats multi-byte sequences as a unit, the output would change. Tests should pin down a single-line part longer than one slice, multi-line parts, and a short read.